The Profile window has three problems. A stored terrain profile that doesn't match the hop's length (it doesn't end at station 2) is drawn as if it fit, and the user is not told. When no antenna heights can meet both clearance rules, the window still reports heights and lets them be applied. And importing a profile from CSV changes the hop without the rest of the app, such as the status, learning that the hop now has an unsaved change. Each of these should be caught or reported so the user doesn't act on a wrong profile or impossible heights.

Today `open()` sets the default k of 4/3 and draws straight away, whatever profile sits in `sites_.profile`. A profile carried over from another hop, or from a hop whose length has since changed, is drawn with no remark. I want `open()` to ask `profileEndFault` about the stored profile against `hop_.record.hopLengthKm`, but only when a profile exists. If there is a fault, I ask with Yes/No, No as default, whether to import a CSV for this hop, and on Yes I reuse `onImportCsv`. The default is No, so simply closing the question leaves things as they are. I offer an import rather than discarding the profile, because the user may still want to look at it.

In `draw()`, `showHeights` always passes `true`, so heights can be applied even when the search found nothing. If either `found.antenna1M` or `found.antenna2M` is not finite, I replace the text with a plain "no heights meet both rules" sentence and pass `finite` as the flag. The met-rules text and the hop-length warning still get appended. Since infinite values may now reach the chart, the chart panel should break curves at non-finite points. On the form side, `takeProfileHeights` should probably also reject values the hop file reader would refuse.

An import replaces `sites_.profile`, which is an unsaved hop change, but nothing signals it. I add a `sitesChanged` callback, called only when it is set, and the form page wires it to `session_.updateStatus()`. Tests should pin four things: the offer appears only for a non-empty, mismatched profile; No leaves the profile untouched; non-finite heights disable applying; and a successful import fires the callback.